Every collapsed kippet panel starts in its resting look: the badge, the item count on a small bubble, and the kippet's name. Today that look is assembled from several child widgets (a badge widget, a name label, a bubble widget), so each panel builds and lays out a handful of extra widgets at start. The resting look should be drawn by the collapsed status itself and look the same as now. It must still be testable and still give assistive technology the kippet's name.

Right now `build` calls `buildIdle`, which adds a `KippetIconBadge` of size 56 and a name label to the layout and sets the spacing to 10 minus the glow margin. It then creates a private `CountBubble` widget that paints its own cached disc. `arranged` and `resizeEvent` keep that bubble placed beside the badge. Since every panel begins idle, this child-widget cost is paid everywhere. I want to keep the layout-based look for the animated analysing, importing and failed states, and paint only the idle look in a `paintEvent`. A flag records idle, so `build` resets that flag instead of deleting `bubble_`. The badge's glow painting has to be callable without a widget instance, and its outer side has to be computable, so `KippetIconBadge` needs matching changes. I'll keep the same geometry: badge 56, name 10 points below the circle.

With no child widgets, tests can't find children or read `countBubble()->accessibleName()`. So I'll expose what the resting look shows: `showsBadge()`, `shownName()`, and `shownCount()`, which is an optional that is empty while the kippet is empty. The test's `shown()` helper needs to append `shownName()` after any visible labels. `bubble()` then reads the count. The empty-kippet case should check that `shownCount()` is empty. The note-only case should check that the badge is shown and that the status's `accessibleName()` is the kippet name, because the label no longer supplies it.